The library store tests set up nearly the same scenario twice. One test checks that observers hear every change only after it is stored. Another adds books, removes one and checks that its files and record go, even when the files are already missing. The duplication makes the suite longer to read without covering more. I want one test that runs the removal scenario with an observer attached. It should confirm that each add, progress update and removal, including one whose files are gone, is stored before observers hear of it.

Today ObserversHearEveryChangeAfterItIsStored registers a callback that checks storedBooks() equals store.books() and records the book count. It then adds A and B, updates A's progress and removes A, expecting counts of 1, 2, 2, 1. RemoveBookDeletesItsFilesAndRecordEvenWhenTheFilesAreGone builds its own store. It adds A and B with cache bytes and C without, sets B as the last open book, and removes B. It then goes on to the removals where files are already missing, ending with only C, one stored book and one data file left. The second test's scenario is a superset of the first's, apart from the progress update.

So I fold them together. I keep the observer registration at the top and then run the removal scenario unchanged. I add an updateProgress on B before it is removed, so the progress path still notifies. The richer scenario means the callback's stored-equals-in-memory check now runs after every step. That includes the removal where the files have been deleted beforehand, which the separate observer test never reached. This is the case most likely to notify before or without persisting.

The new name has to say both things the test covers. The final assertion pins the exact sequence 1, 2, 3, 3, 2, 1: three adds, one unchanged count for the progress update, and two removals. That catches a missed or doubled notification, while a notification sent before the record is stored is caught by the callback's check. The other file and record assertions stay as they are.